The DXF writer and reader, the xdata store, and the store's encoder sit in a mix of namespaces. Some of the types and helpers they depend on use the public ZRX-style prefixes: the store class, the value-kind enum with its classifier, and the object-internals accessor. That prefix makes host-internal machinery look like part of the SDK surface that plug-ins compile against. The host's own xdata plumbing should live inside the host's namespace so that the boundary between SDK and host is clear. DXF xdata output and input must behave exactly as they do today.

Right now the DXF xdata writer has two overloads. One walks an object's packed store directly: it gets the store from ZcDbObjectInternals::xdataOf, iterates the apps with nextApp, and iterates each app's items. The other walks a resbuf chain. Both dispatch on ZcRbValueKind through zcutRbValueKind(code), choosing text, point, real, integer or binary output. In the store path, short and long share one branch and use item.integer. In the chain path they stay separate and read rint or rlong. Binary length comes from clen, and a negative length is clamped to zero. None of that behaviour needs to change.

The problem is naming, not logic. ZcDbXdataStore, ZcRbValueKind, zcutRbValueKind and ZcDbObjectInternals carry the SDK prefix, yet they are host-internal. I am moving the store into namespace zrxhost as XdataStore. The kind enum and classifier go into a small header of their own, zrxhost/resbuf_kind.h, as RbValueKind and rbValueKind. Object access goes through zrxhost::Access. A separate header for the kind classifier lets the writer, reader, store header and encoder include just that piece, rather than pulling it in through zc_resbuf.h. I considered leaving aliases under the old names. That would keep the misleading prefix reachable, so I would rather rename all the call sites at once.

In this writer file I only add the include and spell the qualified names. Nested types follow the class, so App, Items and Item become zrxhost::XdataStore::App and so on. The switch cases keep their order and bodies, and the default branch still skips kinds it does not know. I also keep the comment saying the store path builds no chain, because that is the reason the first overload exists.

Elsewhere the rename has to land consistently. The reader's readXdata returns a unique_ptr to the new type, and its Builder and Encoder come from the read context. Adoption goes through zrxhost::Access::adoptXdata. The store header wraps the class in namespace zrxhost, and its inline Items::next uses the new classifier. The encoder definitions are qualified with zrxhost::. The declaration of the read context's xdata members, the Access definition itself, and any other users of zcutRbValueKind still need a look so that nothing keeps referring to the old names. Whatever the new header defines must also classify codes exactly as the old function did.

For tests, this change should not alter any output. A DXF round trip with xdata covering every kind should stay byte-identical: strings, a 1001 app name, points, reals, 1070 shorts, 1071 longs, and binary. Both writer overloads should still produce the same tags for the same data. A test of rbValueKind that pins the kind for boundary codes such as 1070 and 1071 would catch a classifier that drifted during the move.